Several places in the host work out a file name's extension on their own, each lower-casing it in its own way. The output-format choice keeps a private copy of this logic. I want it to share the same rules as the rest of the host, so that paths like "take.WAV" or ".wav" are always read the same way.

Right now chooseFileFormat calls a local extensionOf. That helper takes host::fileName of the path, finds the last dot, and returns an empty string when there is no dot or the dot leads the name. Otherwise it lower-cases the rest with std::transform and std::tolower. host::fileStem repeats the same leading-dot rule. I am moving that rule into one extensionDot helper next to fileName, building host::fileExtension on it, and having chooseFileFormat use host::lowerCase(host::fileExtension(target.path)). Then extensionOf can go.

Behaviour should stay the same. A name without a dot, or a hidden name like ".wav", gives "". "take." gives "" just as before. A dot in a directory part is ignored because fileName strips it first. The format choice for "a.WAV" is still Wav. The <algorithm> and <cctype> includes in this file may no longer be needed, which still needs a look. Tests should cover mixed-case extensions, leading-dot names, dotless names and dotted directories, both for fileExtension and for fileStem.